A node's kind is stored as the integer value "olType". Today every place reads or writes that value by hand, using the value name, casts to int, and a plain unscoped enum. This file is a test that lists folders and builds group roots. It has its own helper that reads the kind back as an int and compares it to bare enum constants. The kind of a node should be read, written and compared as a typed value in one agreed way, so tests and program code cannot drift apart or mix up plain numbers. The stored numbers must stay exactly as they are, because the group file depends on them.

Right now this test's fake group store writes the Standard and Dynamic roots by calling setValue with the "olType" name and the enum constants olStandardRoot and olDynamicRoot. The folder-tree test has a local typeOf helper. It reads "olType" through toInt and casts the result to int, then compares it with olStore, olContactFolder or olMessageFolder. The same cast-and-compare pattern is repeated in GroupStore and in the ItemLists fixture. So each caller decides on its own how the kind is encoded, and an unscoped enum lets any int slip through.

I am replacing the unscoped olType enum with a scoped NodeKind that keeps the same numeric values. Next to it, in the header, I am adding three inline helpers: nodeKind, setNodeKind and findNodeOfKind. Making the enum scoped is what forces every caller through these helpers, because it no longer converts to int on its own. Renaming the values alone would not give that. A node without the value still reads as 0, which is Store, the same as the old toInt path. Nothing about that case changes.

In this file the fake store now calls setNodeKind. The local typeOf helper goes away in favour of nodeKind. The Expect struct holds a NodeKind, so EXPECT_EQ compares enums directly. The other users have to move too: the ItemLists fixture and GroupStore's addEmptyRoot, SaveGroupFile and SaveColumnSets. Any remaining code that uses the old names probably needs a look, since it will no longer compile. The tests still check the same captions, kinds and pictures. The raw "31" value in the row strings stays unchanged, which confirms the stored numbers have not moved.